Several source and test files do not match the project's automatic formatter. Examples are includes out of order, strings split with no line breaks, one-line if/else bodies and hand-aligned comments. Every run of the formatter rewrites them, which adds noise to unrelated changes and hides real edits in review. The code should be brought to formatter style without any change in behaviour.

In the language-file test, two string literals are split around an embedded NUL, "strNul=a\0" "b" with an explicit length of 10 and "a\0" "b" with one of 3. The split is not needed to keep "\0" from running into the next character, since "b" is not an octal digit; the explicit length is what keeps the NUL. The formatter wants each piece of such a concatenation on its own line, so it reflows these. The same thing happens in the code-page tests, where a hex escape such as \xFC is cut off so that the letters after it are not read as more hex digits. I keep every piece and every explicit length exactly as it is and only move the line breaks. The bytes are the same afterwards, so the NUL and the high bytes still reach the parser.

In the other files, the formatter moves includes into order and re-aligns trailing comments. It joins short function bodies onto one line and breaks up one-line if/else bodies and brace blocks. None of this changes what runs. The existing tests pinning the byte values are the check: they should pass untouched after the reformat, and the formatter should report nothing further.